The Room Layout window marks only the boundary, play area and sensors. Extra trackers and hand joints never appear on the room plan, even when they are being recorded or played back. Users want them marked on the plan, each tracker distinguishable and named in the legend, so a whole session can be read spatially.

Today DrawRoomLayoutWindow takes the runtime state, the tracking sample, the showSensors toggle and a playback flag. From these it builds a plan of boundary, play area and sensor markers with a fixed legend. Nothing about trackers or hand joints reaches it. I'll pass it the set of devices to show as a new trailing parameter defaulting to empty, after playback. That way existing callers keep compiling and draw exactly as before. The caller picks either the recorded devices at the cursor or the live capture ones, and the window projects them through BuildRoomPlan.

The header needs the devices-shown include. Within the window, each tracker gets its own mark by index, with its name added to the legend. Joints come only from active hands, and one "Hand joints" legend entry appears only when there are joints. Untracked devices should be dimmed. A test should pin down that an empty device set leaves the plan unchanged. It should also check that undrawable projected points are skipped.